The main window currently builds and wires all of the polling pieces itself: reply capture, rendering, time stamps, command sending and port setup. Because of that, the only way to drive polling in a test or benchmark is to create the whole window and reach through a handful of accessors, or to wire each piece by hand with fakes. I want the polling behaviour to be usable as one unit that can be built and exercised without the window. The window should only forward its events to it. Start-up behaviour, the command-list file handling and the locale-separator refresh must stay as they are.

Right now TForm1 holds a CaptureState, a TimeStamper, a ReplyRenderer, a ReplyCapture, a CommandSender and a PortSetup as separate members and wires them together in its constructor initialiser list. FormCreate resets m_capture.quietTicks to 0 and runs the port setup's Button1Click. If that fails it stops there; otherwise it calls LoadCommandList on the sender. Every event handler forwards to one of those pieces. changeEvent calls ReadSystemSeparators on m_stamper directly. The header exposes Driver, Capture, Receiver, Sender and Stamper so the benchmark and tests can reach inside.

The problem is that the wiring is the window's job, so nothing else can get a correctly wired set without a window. The command-list test builds its own CaptureState, driver, fake list and fake errors and constructs a CommandSender by hand. That duplicates wiring that can drift from what the form does.

I'll gather all of that into a single PollSession. It takes the port driver, a second constructor argument that the form passes as empty braces, and a bundle of views: memo, status labels, shape, command combo, edit field, error reporter, the settings-store factory and the port resolver. The session owns the capture state, stamper, renderer, receiver, sender and port setup. It exposes the operations the form forwards, and it has stamper() and driver() accessors for the locale change and the benchmark. The start-up sequence moves into the session's FormCreate. It must keep the quiet-tick reset, and it must still skip loading the command list when the set action fails, because the window is meant to open with only the built-in commands in that case. I'm not keeping individual accessors on the form and just adding more of them, because that leaves the wiring in the window. Passing each view as its own constructor argument would make every piece's signature long and fragile. So CommandSender now takes the capture, the driver and the views bundle, and pulls the command list and the error reporter out of it.

Member order in TForm1 matters. m_session is built after m_errors and m_status, and it is handed both of them, so it has to stay declared after them. The form's header drops the old includes and accessors in favour of Session(). I'm also moving the command-list interface to Qt-style names (appendItem, setFieldText, selectIndex, selectedItem, itemCount, itemAt, clearItems), and the reporter to reportError. That means BuildControls, the fakes and the benchmark's FillWithWaveforms all need updating. The test fixtures get a shared rig that builds the session over fakes instead of hand-wiring.

The tests should pin down that LoadCommandList through the session still works as before. On first run it writes the built-in file and leaves index 1. Loading an existing file fills the list, the index and the field. A blocked or unreadable file reports "Cannot create file scopeCmdLst.txt" or "Cannot open file scopeCmdLst.txt" and leaves the built-in items with index -1. Stepping sends and advances. A test of FormCreate should confirm that a failed set action skips the list load.